When a conversion needs an extra parameter, such as a mass flow to a volume flow that needs a density, the label that asks for it and opens the density or diameter prompt can be used only with the mouse. Keyboard and screen-reader users cannot reach it by Tab or open it with a key. The label should be a Tab stop in the normal layout, placed right after the value box, and should open the prompt from the keyboard. Otherwise these users cannot finish such conversions.

Today chain_normal_layout links the main form's controls in a fixed order: Text1, Combo1, then Text2, Text4, Command1, Command5, the unit lists, the mode radio pair, the Find label (Label4), List1, Check1 and Text3. Label1, the label that names the density or diameter, is not in that chain. In ArrangeKeyboard only Label4 is made a link, so Label1 and Label7 stay plain ClickLabels that react to clicks only.

I'm putting Label1 into the order right after Combo1, next to the value it qualifies. It can't go after the unit boxes, because those boxes hide it when they take focus, so a stop placed there would vanish just as the user tabs onto it. For Label1 and Label7 I'm calling make_keyboard_reachable on the ClickLabel rather than make_link. They open a prompt; they don't navigate, so they shouldn't look like Find's link. I'm guarding the qobject_cast as the Find code does, in case a binder gives back some other widget. Label7 goes outside the chain, and I'm not placing it in the order here. Hidden labels should drop out of Tab on their own, probably inside make_keyboard_reachable or through Qt's visibility rules, and that still needs a look.

Around this change, the prompt hands focus back when it hides, the Edit menu gets "Specify additional &parameter..." on Ctrl+P, and the amount field is named Density or Diameter. The test should pin down these steps. After choosing Flowrate and m^3/s and pressing Return on a value, Tab from Text1 lands on Label1. Space opens the density window, and Escape closes it and puts focus back on Label1. The menu item is disabled for Length.